Every small GC object that misses its size-class cache costs a separate heap allocation. Those blocks are never returned to the heap anyway, since dead small objects go back onto their size class's stack for reuse. So allocation-heavy workloads pay per-object heap overhead for memory that is effectively permanent. Small-object allocation should be cheaper and less fragmenting, with no change in behaviour. Sanitizer builds should still catch overruns between neighbouring small objects, and out-of-memory should still be reported cleanly on every allocation path.

Right now `gc_object_alloc` pops a block from `gc_cache[size >> 3]` when the size is at most `GC_CACHE_MAX` and that slot is non-empty. Otherwise it calls `std::malloc` and reports "Out of memory" on failure. A cache miss for a small size therefore hits the heap once per object, even though that block will only ever cycle through the cache from then on. Because small blocks are never freed, I can bump-allocate them out of 64 KiB chunks. That amortizes malloc and cuts per-block heap headers.

I restructure the branch so the small path owns the miss case. It checks the cache first and falls back to a chunk carver, leaving `std::malloc` only for sizes above the cache limit. The out-of-memory check moves after both branches so a failed chunk allocation is reported too. The carver drops the unused tail of a chunk when a request doesn't fit. That wastes less than one block's worth per chunk, which is fine because the chunk size is far above `GC_CACHE_MAX`. On malloc failure it resets `chunk_left` to zero and returns null, so the next call retries cleanly. I'd rather not free or track chunks: nothing ever returns them, so a simple pointer and remaining count are enough.

Under `__SANITIZE_ADDRESS__` I keep one malloc per block, because carved neighbours would hide overruns from ASan's redzones. Alignment should hold since sizes are indexed by `>> 3`, probably multiples of 8. That is worth confirming against how callers round sizes. Tests should cover many small allocations that span chunk boundaries with distinct, non-overlapping blocks. They should also cover reuse from the cache after collection, and large sizes that still take the malloc path.